When the kernel cannot resolve paths beneath a folder for us, open_beneath falls back to walking the relative path one component at a time. That walk relies only on refusing symbolic links and "..", so a folder under the root that is moved elsewhere mid-walk could still carry the open outside the root. The fallback should confirm that whatever it opens really lies under the root folder, and refuse it otherwise. It must keep working when the root itself is reached through a host symbolic link, and it must not break on systems that do not report descriptor paths.

Today open_beneath_walk opens each intermediate component with O_NOFOLLOW relative to the previous descriptor, checks with fstat that it is a folder, and then opens the last component with a plain openat. Its argument is that no component is "..", so every step goes one level down and cannot leave the folder. That holds for the names as given. It does not hold if a folder below the root is renamed out of it while the walk is in progress, because the descriptor we hold then points outside. Nothing in the walk ever looks at where its descriptors actually are.

My plan is to ask the kernel where each descriptor lives by reading the /proc/self/fd link. I compare that path with the real path of the root folder descriptor, taken once in open_beneath before the walk starts. Using the root's real path rather than the folder string the caller gave is what keeps a root reached through a symbolic link working. The readlink of the root descriptor already resolves that link, so the names below are held to the rules against the resolved location. I end both paths with '/' so the prefix comparison cannot treat a sibling such as "/rootx" as inside "/root". Appending '/' to a file's path does no harm to that comparison.

If readlink fails or fills the buffer, I return an empty string. An empty root path means the kernel gives no paths, probably because /proc is missing. In that case I fall back to the old guarantee from O_NOFOLLOW alone rather than refusing every open. An empty path for a step, by contrast, fails the comparison and is refused. I check after every intermediate folder. I also check the final open, which now has to be held in a Descriptor so it can be closed when it turns out to be outside. A refusal returns EXDEV. The empty-parts case opens the root itself, so it needs no check. The check for an O_PATH link after the open still runs as before. I need <cstdio> for snprintf.

For tests, I want a root reached through a symbolic link, tried with both the Kernel and Walk resolvers. Opening data/score.dat must succeed. data/lnk/secret.dat must still be refused, and nothing may be created outside. The same setup should also be driven through change_folder and the file open calls, with the machine's root_folder set to the linked path.